Displacement shaders are accepted and then ignored. Calling qelDisplacement or qelDisplacementV today only prints an "Optional QEL feature" warning saying displacement shaders are not run, and the object renders as if nothing had been asked. Compiled displacement shaders should actually run. Points they move should change the outline of the rendered shape, provided the move stays within the bound given by qelBoundDisplacement. Normals they set should be the ones the surface shader lights with. This matters because bumps, dents and grown surfaces are a core part of the shading language, and silently dropping them gives wrong pictures.

Right now both displacement entry points sit next to qelDeformation as "not rendered" stubs. They report the optional-feature warning once per kind and throw the shader and its parameters away. The surface request goes through VaParms and hands gAttrib->surface a count, tokens and values. Displacement should take the same route: qelDisplacementV and the varargs qelDisplacement forward to a displacement call on the attribute state. That means the stubs go, and the renderer side has to keep the displacement shader in the attributes and run it on the shading grid before the surface shader does. I still need to check how bounds and grid dicing use that state.

I prefer this over special-casing a bump-only path because the compiled shader pipeline already executes surface shaders. Running displacement through the same machinery gives both of the things that matter. Changes to P move the geometry, and changes to N feed straight into lighting. Once P can move, the object's bound has to grow by the qelBoundDisplacement amount, or displaced parts get culled or clipped. That is the edge case to watch.

The request test that checked the displacement warning no longer makes sense. It should switch to qelDeformation, which is still unimplemented, with the expected warning text changed to match. The "told once" behaviour and the single warning after qelReset stay as they are.

For image tests I want two things pinned down. The first is geometry: a unit sphere grown by 0.5 along its normals, with a 0.5 displacement bound, should cover about the area of a radius-1.5 disc. At depth 5 and 60 pixels per unit, that outline radius is 60·1.5/sqrt(25−2.25), and I compare coverage to that disc within 3%. I also check that a pixel 17 to the right of centre and one at (−14, +10) are opaque, while one 22 above is clear. The shader calls calculatenormal after moving P, which also exercises that builtin. The second is shading: a displacement that only sets N to camera (0,0,−1), lit by a distant light along the view, should give full diffuse everywhere. So sampled pixels read exactly the Cs of 255, 128, 64. Both tests must leave no reports, which also shows the old warning is gone. The test file needs cmath for std::sqrt.